Closing and destroying a shown window that contains grids can crash or misbehave. The grids fill their cells lazily from the window's own data, and some have edit handlers that write back into the window. When a shown window is deleted, the base widget's teardown still closes it after the derived window's members are already gone. The grids then read cells, or commit an open editor, into memory that no longer exists. A few windows guard against this by hand. Every window should be covered, including grids nested in child pages, and none should need to remember to do it.

Today Fenster's destructor is defaulted. When a derived window such as TGesamtBls or TLebensmittel is deleted, its own destructor runs first and its members go away. Only after that does QWidget's destructor run, and it still closes the window while it is shown. During that close, each StringGrid asks its source lambda for cell text, and that lambda captures `this` of the derived window. If an editor is open, the grid may also commit it through OnSetEditText, which writes into the same dead members. TGesamtBls and TLebensmittel work around this in their own destructors by calling ClearAll on their grids. That fix lives in each window and is easy to forget in the next one. It also does nothing about the event handlers.

The base destructor is the right place to fix this. By the time Fenster::~Fenster runs, every derived member is already gone, but QWidget has not yet started destroying children or closing. So in Fenster's destructor I walk findChildren<StringGrid*>(). That search is recursive, so it also reaches grids inside nested pages. For each grid I call a new StringGrid::Abkoppeln. Abkoppeln clears every event handler the grid holds: OnGetEditor, OnKeyDown, OnKeyPress, OnKeyUp, OnSelectCell, OnSetEditText, OnClick and OnDblClick. It then calls ClearAll so that cached or lazy cell reads no longer reach the source. I am not clearing the source through SetQuelle(nullptr). I am leaning on ClearAll, as the existing window destructors already do, to keep the grid from calling the source again. I should check that ClearAll really replaces or drops the source rather than only refreshing the model. If it only refreshes, the test will show it. With this in place, the hand-written destructors in TGesamtBls and TLebensmittel become redundant and can go. Other windows with their own ClearAll destructors probably exist and are worth a search.

There are edge cases to cover. The open editor is the nasty one: committing it calls OnSetEditText, so that handler has to be gone before QWidget closes the window, not just the source. Grids not parented under the window are missed by findChildren, but such grids would not be torn down by the window anyway. Hidden windows do not trigger the close path, and decoupling them is harmless.

The test builds a window, TGitterProbe. It has a main editable grid whose source and OnSetEditText capture the window. It also has a second grid on a child page whose source reads the window with an offset. The derived destructor sets a flag in place of the vanished members, and every read or write after that flag is set increments a counter. The test shows the window, selects a cell, types into it so an editor is open, and asserts that EditorMode is true and that a lazy cell reads "Child 12.5". It then deletes the window and expects the counter to be zero.